The WebService MDFe contract header, like its sibling contract headers, includes its dependencies by bare filename ("DominioEnumeradores.h", "SerializationArrays.h" and so on). That only resolves if the contract directory is on the include path, and a same-named header elsewhere can be picked up. Dependencies should resolve by an unambiguous project-rooted path.

Right now this header pulls in its forward-declaration and enum headers by bare name: WebServiceMDFeMDFeFwd.h, DominioEnumeradores.h, DominioObjetosDeValorFwd.h, the Embarcador*Fwd headers, EmbarcadorEnumeradoresMDFe.h, ObjetosDeValorMDFeMDFeFwd.h and SerializationArrays.h. Quoted includes first look next to the including file, so this probably works today only because these headers sit together in one directory or that directory is added as an include root. Any consumer whose include path lacks it, or that has another header with the same name, can break or silently get the wrong file. The "soap/Declare.h" include is already rooted, which shows the intended style. I will spell each dependency as services/transport/contract/<name>, the same prefix the CTe, Carga, Rest, Frota, NFe and other contract headers are moving to, so the whole set stays consistent.

I'm not adding another include directory instead, because that keeps the ambiguity. Include order and the namespace transport::Dominio::ObjetosDeValor::WebService::MDFe body stay the same. I still need to confirm the build exposes the root that contains services/, and that every listed header actually lives under that contract folder. A compile of each header on its own, with only that root on the path, would pin this down.